When a machine-scope screensaver installation runs as LocalSystem, as fleet tools do, its Start-menu group and desktop preview link end up in that account's own folders, where no person sees them. They should go to the folders every user sees. The uninstaller should remove them whoever runs it.

The fake shell used by the tests knows only the user's desktop, programs, program files and local app data folders, and it creates each of these in the fake file system. The installer is about to learn the common Start-menu programs folder and the common desktop (shell IDs 23 and 25). Its removal will also look in those folders. So the fake has to answer for them, or lookups of those folders will fail in tests. I am giving them realistic paths, "C:\ProgramData\Microsoft\Windows\Start Menu\Programs" and "C:\Users\Public\Desktop", so the existing loop also creates them as folders.

The tests that depend on this should pin down a few things. A LocalSystem machine-scope install puts its links under those two paths. An uninstall run by LocalSystem removes them, and so does one run by an administrator. A user-scope package still uses the per-user folders. The common group folder itself should be gone afterwards.